With obstacle ingredients in the scene, the RNA line that is drawn and exported is the skeleton's curve after it has been pushed out of the obstacles. It should be the curve as the generator made it; only the skeleton should avoid the obstacles. Separately, children placed by a distance rule whose relation has a closest index all end up at one spot on the skeleton instead of spread along it.

In applyConnectionRule the generator's curve is passed through collisionDetection->snapPointsOutOfElements. Right after that, rnaPoints is set to the snapped result, so the obstacle-avoiding version overwrites the RNA line. The generator probably already hands its raw curve on as the RNA line when it emits curvePointsGenerated, though the place that records it still needs a look. If so, the simplest fix is to drop the overwrite and leave the snapped curve to the polyline skeleton only. Moving the assignment before the snap would just duplicate that hand-off. I'll update the comment so it says which curve goes where. The existing no-obstacle test still holds, since the two curves match when nothing is pushed, but its comment should say so. A new test should place obstacles (type 16) beside each ring instance, spy on curvePointsGenerated, and assert three things: the polyline's points differ from the generated curve, getRnaPoints equals it, and the exported file has one "x y z" line per point, each matching within a small tolerance.

In placeParentChildDistance, when getClosestIndex() is not negative, getRelativePosition is measured from candidate. That is the child template, which stands parked far away, so every child lands on the skeleton point nearest the parking place. Passing the parent model instead gives the intended reference. The random-position branch for a negative index stays as it is.